Turning an EFIS dimmer knob all the way down does not reliably reach zero. Repeated steps pile up floating-point error, so after ten steps down from full the value sits at a tiny positive number instead of 0. The screen then never counts as dark and never hands the composite picture to the other display. Full-range steps should land exactly on 0 and 1.0. The TCAS dimmer has the same problem.

TurnEfisDimmerUp and TurnEfisDimmerDown currently add or subtract kDimmerStep from g_efisDimmer[n] and then clamp at 1.0 or 0.0. The step is presumably a tenth, and a tenth is not exact in binary. Ten subtractions from 1.0 therefore leave something like 1.4e-16 rather than 0. The clamp only fires when the value goes below 0.0, so that residue survives. Whatever checks for a dimmer of 0 to darken the screen and hand over the composite picture never sees it. The same drift can stop the top end from reaching 1.0 exactly, which matters for the knob's last frame.

I'll round each result to the nearest tenth and then clamp with std::min and std::max, using a small SnapToTenth helper; that needs <algorithm>. An epsilon comparison at the consumer would cover only that one place. Snapping at the step keeps the stored value clean for every reader. SetEfisDimmer still accepts any value in [0, 1]. A value set off the grid, say 0.35, gets snapped on the next step. That is acceptable since the knob moves in tenths. CTcas::DimmerUp and DimmerDown need the same treatment. A test should start at 1.0, step down ten times and require exactly 0.0. It should then step up ten times and require exactly 1.0. Extra steps at either end should stay clamped.